When the program starts with no system tray host running, nothing in the log says so. The icon quietly waits and shows up later, or never. A user or maintainer reading the log cannot tell why there is no tray icon. The log should say once that the program is waiting for a tray. When a tray host later appears and the icon shows, it should say that once too.

Today build_tray calls icon->show() and relies on Qt to hold the icon until a host appears. A second launch still brings the window up meanwhile. Nothing is logged either way. The fix goes in build_tray. If QSystemTrayIcon::isSystemTrayAvailable() is false right after show(), I log the waiting line. Qt gives no signal when a host arrives, so the only option is to poll. I use a one-second QTimer parented to the icon, so it goes away with the icon. When availability flips it stops, schedules its own deletion, and logs the arrival line. Stopping at that point keeps the arrival message from repeating. When a tray host is present from the start, no timer is made and the waiting line never appears.

On the test side, XSession needs a way to start trayer after construction. I pull the existing trayer launch and selection-owner wait out into a public start_tray_host(), and the constructor calls it when tray_host is set. The new test starts a session without a host and waits for the waiting line. After a pause it checks that the arrival line has not shown up and that the program is still running. Then it starts the host, waits for the arrival line and a single tray icon, and checks that each line appears exactly once. The existing tray test also asserts that the waiting line is absent when a host was there from the start.